Three of the flyable aircraft are noticeably too fast. The high-wing trainer, the light twin and the floatplane each cruise well above their published speeds at 75 % power, and the trainer also climbs better than the real type. These aircraft have fixed gear, wing struts, engine nacelles or floats, none of which the flight model draws drag from. As a result they behave like clean airframes. I want cruise speed, and for the trainer also best climb, to come out close to the figures recorded in docs/flight-figures.md, so the types feel and plan like the real ones.

Each aircraft builder passes its body stations and a drag coefficient to fuselage(). Today build_trainer and build_twin pass 0.10 and build_seaplane passes 0.12. These numbers suit a streamlined body on its own. The model has no separate part for fixed landing gear and fairings, wing struts, cooling drag, engine nacelles, or floats and their struts in the air. All of that parasite drag is simply missing, and each type ends up with too little total drag. That is why cruise speed and climb come out high.

One option is to add new drag-producing parts to the model, for example nacelle bodies on the twin or an airborne drag term in the float model. That would be the more faithful route, but it touches the aerodynamics code and every type that shares it. It also needs per-part data that we do not have. The cheaper route is to let the fuselage coefficient stand in for everything the model leaves out, tuned so the type's published performance comes out right. The data I have is performance figures, not component drag breakdowns, so tuning one coefficient against those figures fits. I also want a comment at each call that says what the number carries and which document it was tuned against. Without it, a coefficient of 0.17, 0.20 or 0.25 on a fuselage would look like a mistake to the next reader.

Concretely, the trainer goes to 0.17, chosen so that 75 %-power cruise and best-rate climb both land on the type's figures. The twin goes to 0.20, set from cruise at 75 % power. The seaplane goes to 0.25, set from cruise on floats. The third argument to fuselage() and the weights and gear/float calls stay as they are. The seaplane's floats() call keeps its water behaviour, and only the airborne float drag is folded into the body term. One side effect to check is that higher drag also lengthens takeoff roll and steepens glide. That is probably in the right direction, but it is worth comparing against the same document if it lists those figures.

A test should fly each of the three types in steady level flight at 75 % power and standard conditions. It should assert that the trimmed true airspeed falls within a small tolerance of the documented cruise. For the trainer it should also check the best-rate climb against its figure. That pins the coefficients to the documented figures, so a later change to the aero model that shifts them gets caught.